When a show is fitted to a break, the announcement still says "you have seven minutes", whatever the break's real length. Under a break's clock that line should say the time actually left on the break when it starts. Otherwise the audience hears a wrong length.

Today each entry in kAnnouncementCues pairs a control2 value with a fixed stream handle. At 3.0 that handle is voiceSevenMinutes. When the announcement overlay matches a cue, UpdateScene plays that handle, so a fitted break always hears seven minutes. The table has no way to tell which cue is the one about the break's length. I could match on the handle's address or on the value 3.0 in the caller. A tellsBreak flag on the cue, defaulting to false, is clearer and keeps the other two entries unchanged.

The caller then swaps in the spoken break line when the flag is set and the break clock is shown. Otherwise it falls back to the plain handle. The comment should point to break_voice.h for how that line is built. A test should pin down three things. The announced line at the cue says the time left as the cue starts it, not the full length. A missing clip gives the plain line, played once. A plain show keeps seven minutes.